When a source is destroyed while its standard-source dialog is still open, as happens when the host shuts down with windows showing, the dialog's window can still read the dialog's lists after they have already been destroyed. Closing the app with such a dialog open should tear the window down quietly, with no reads of dead data and no window left behind.

The dialog owns its lists as members, and a QtListView reads them through its Qt model. Member lists are destroyed before the dialog's base class runs its destructor, and that destructor is what takes the Qt view down. So while the view is being torn down, the table view can still call into the model, and the model reads lists that are already gone. A normal close avoids this because the window goes first. A destructor that runs while the dialog is still showing hits the bad ordering. I plan to give QtListView a way to drop its model, so it shows nothing and never touches the list again, and to call it before the lists go away.

Reordering members or moving the view teardown into every dialog subclass would spread the fix thin. Setting the model to null is a single local guard. Exactly where the call goes in the dialog teardown still needs a look.

The test should build a CCanStandardSrcDlg, show it, check that QtUi::Window gives a real window, and then let it go out of scope while it is still open. After events are processed, QtDialogView::Open() must be empty: no window leaks and nothing crashes on the way out.